The game cannot tell whether the browser overlay actually draws anything under the mouse pointer, so a click on a visible part of the page also reaches the game. The game needs to ask, from any thread and cheaply each frame, whether the page covers a given window pixel. Tests also need a way to see how many page images the overlay has shown.

DynamicTexture_GL today keeps the latest page image in a BGRA buffer, `pixels`, guarded by `lock`. CopyPage fills that buffer from the browser thread and sets `dirty`. Upload pushes the buffer to GL on the main thread when `dirty` is set. Nothing reads the buffer back, so a hit test has no data to work from. I add AlphaAt, which takes the same lock, returns 0 when `pixels` is null or when (x, y) falls outside width and height, and otherwise returns byte 3 of the pixel at (y * width + x) * 4. Index math runs in size_t to avoid overflow.

I read the CPU copy rather than the GL texture. That needs no GL call, works from any thread, and costs one byte under the lock. The catch is that the buffer may already hold a page that Upload has not yet pushed.

GraphicsSystem_GL gets a static wrapper that takes the browser texture lock, and Browser gets IsPageDrawnAt and IsPointerOverPage built on it.

For tests, a main-thread uploadCount goes up once per real Upload. Tests should check:
- AlphaAt returns 0 at negative coordinates, at x == width and y == height, and while the texture is released.
- AlphaAt returns the alpha byte of the matching pixel counting rows from the top.
- The count does not move when Upload finds no new page.